The save dialogs open with an empty file name, so each report or data file needs a name typed from scratch. The dialog should offer a sensible default instead, such as a report named after the run's start time. Saving is then quicker and names stay consistent.

Right now AskAndSaveTextFile calls desktop.AskSaveFileName(filter), and the Desktop interface only takes a filter. QtDesktop passes an empty QString as the starting name to QFileDialog::getSaveFileName. So the empty field comes from the interface itself, and no caller can fix it on its own. I will add a suggestedName parameter to AskSaveFileName and AskSaveFile, including the default AskSaveFile that forwards to AskSaveFileName. AskAndSaveTextFile will take one too and pass it through. Its header comment should say that this name is what the dialog offers.

The suggestion is a bare name like "cv-20261207-143015", or empty. The Qt dialog then offers it in the folder it already shows. For the report, AnalysisWindow can build RunFileStem(started) + "-report" when the run has a start time, and fall back to plain "report" otherwise. For that, RunEnded and CaptureRun must carry the start time. Any other callers of these functions probably need updating as well. The fake desktop should record each suggestion, so a test can check the exact name offered both with and without a start time.